When a device model is selected, the app builds a new status page but no calibration page, so the calibration area shows only its placeholder for a connected device. A device model, other than none or bootloader, should also get its own calibration page alongside the placeholder.

Today the model-switch test expects calibrationWindow to stay null in every case and expects stackedWidgetCalibration to hold one page, the placeholder, after the old probe is hidden and deferred deletes have run. Only measureWindow is rebuilt, for every code except ModelNone and ModelBootloader. The application-side change makes model selection create a calibration page as well, probably in the same place the status page is built. So the test must accept the new page.

I tie the calibration expectation to the status one: calibrationWindow is non-null exactly when measureWindow is. That keeps ModelNone and ModelBootloader pinned to having neither page. I also check the host's page count as two when a calibration page exists and one otherwise, so the placeholder always survives and the old page is not left behind. archiveWindow and the device-setting windows should still be null, and I keep asserting that so unrelated pages are not created by accident.